CommonService reports whether the device is on Wi-Fi and whether it is online, but nothing in the tests covers this. Network state also cannot be driven from a test today, so the answers depend on whatever network the test machine happens to have. I want Wi-Fi, mobile-network and offline conditions to be simulated deterministically, and CommonService's answers checked for each, so that regressions are caught.

CommonService exposes netIsWifi() and isOnline(), and they probably read the platform's reachability flags straight from the system. Because of that, a test can't choose the network condition, and any assertion would reflect the host's connectivity. What I need is a reachability provider that can be swapped in, plus a manual version whose flags a test sets directly. The swap point is a static pf::ReachabilityProvider::install that returns the provider it replaces, so the test can put that one back. The manual provider holds its flags behind setFlags. CommonService then has to ask the installed provider rather than the system, and that wiring still needs a look. I prefer this to extra CommonService constructor parameters, because existing callers stay unchanged and other consumers of reachability get the same seam.

The test installs a pf::ManualReachabilityProvider and runs a table of cases against one CommonService instance. This also checks that the service reads state on every call instead of caching it at construction. Reachable plus IsDirect should give Wi-Fi and online. Reachable plus IsWWAN should give online but not Wi-Fi. No flags should give neither. Each expectation is tagged with the case name. At the end, the previous provider is reinstalled so that later tests see the normal provider again.